The printed results report ends with a page for the graphs, but nothing draws them onto it, so the report leaves the analyses' charts out. The report should carry the charts from the contact analyses. Each graph should fill its cell, and the text inside each chart should come out the same size whether the page goes to the screen preview or to a printer.

The report code reaches the rest of the program only through the ReportHost interface. That interface gives it the printer dialog, user information, names, version, busy pointer and clock, but it has no way to reach the charts. So I add two pure virtuals. chartObject returns the analyses' T_Chart, or null until the analyses first ran. drawShownChart paints whatever the main window's chart currently shows into a target rectangle, and it raises when that chart is not there. I forward-declare QPainter, QRectF and analyses::T_Chart rather than include their headers.

In the shell, drawShownChart should not load frmMain just to print. If the window is not loaded, it raises a forms error. It renders Chart2D1 into a fixed-resolution image and scales that image into the target, so the chart's text is measured the same on any device. The test fake returns nullptr and does nothing when asked to draw. Tests should check that a picture keeps its rectangle at 96 and at 300 dpi. They should also check that the graphs page holds six cells at the expected rectangles, each with its own ink.